The maker's link at the bottom of the main window reads "https://www.kandorex.example/   Kandorex 专业拼接电视墙制造商". The scheme and trailing slash are clutter and take width in a fixed-size window. It should read "www.kandorex.example   Kandorex 专业拼接电视墙制造商", with screen readers announcing the same text. Clicking it should still open the maker's page.

The window's fonts are being reworked. The layout's "MS Sans Serif" will be resolved per system, Microsoft YaHei UI on Windows and the CJK substitutes elsewhere, once `setupUi` has run, rather than through fallbacks installed beforehand. The link label lbl4 is probably the widest line in a window that cannot be resized, and with the new face it is a good time to shorten its text. Dropping "https://" and the slash keeps it readable as an address. The label text and the address it opens are separate things, so the click still has to go to the https page. I need to check where that address is set and make sure it is not taken from the label text.

Two tests compare the literal text: `controls_are_named_for_screen_readers` checks lbl4's accessible name, and `link_opens_the_makers_page` checks `link->text()`. Both must expect the shorter string, including the three spaces before the Chinese caption. The click test should still catch the request through the https URL handler. That confirms shortening the text did not change the scheme of the address that opens.